The stamp window's right-click menu shows "Настроить…", "Шрифт" and "Выход" in Russian only, even when the interface is switched to English. The program is gaining an English interface, so this menu needs to follow the chosen language like the rest of the windows.

In StampWindow::contextMenuEvent the three menu captions are built with QStringLiteral. That bakes the Russian text in and leaves nothing for the translation machinery to find, so an English run still shows Russian here. The fix is to pass them through tr(), which tags them with the class's context. This matches how the gallery, progress and default-size labels are being handled elsewhere. The Russian source strings stay as the keys, so a Russian run looks exactly as it does now.

This only works if StampWindow is a QObject subclass with Q_OBJECT, and I still need to confirm that. The English catalogue also needs entries for these three strings under StampWindow's context. The ellipsis character in "Настроить…" has to match exactly. The font family names in the submenu are data, not captions, so they stay untranslated. A test could open the menu under an English ScopedTranslation and check that no action text contains Cyrillic.